Converting a typical ripped film loses most of what it carries. Today the encoder keeps only the first picture stream and one chosen sound track. Other sound languages, SubRip subtitles, picture (DVD) subtitles, chapters, the title and the embedded cover picture are all dropped, and the tracks that remain are not marked by language or default. Converted films should keep every sound and subtitle track, each properly marked, along with chapters, title and cover. A forced picture subtitle that the device cannot show should be drawn into the video where the film shows it. This has to work for whole and trimmed conversions alike.

Right now BuildFfmpegArguments maps "0:V:0?" for the picture and "0:a:N?" for the single requested audio track, then applies -vf with the whole VideoFilterChain. Nothing else from the source reaches the output. I have a survey of the source's streams on the request now, as a StreamPlan in request.streams. So the argument builder should follow that plan when it exists, and keep the old two maps when the plan is not surveyed. The non-surveyed path then behaves exactly as before for callers that never run the survey.

I'll put the stream-specific argument work in a separate StreamMaps unit: AddCoverInput, AddSurveyedMaps, AddTrackMarks and QualifyForMainPicture. That keeps this file about the overall argument order. AddCoverInput has to come right after the main -i and before -t. The -t is an output option, so it still trims the output and not the cover. AddTrackMarks goes after the audio options and before -f, so language and disposition marks land on the output streams.

Burning a picture subtitle is the awkward part. The subtitle overlay must sit between the filters that make the frames and fix their timing (scan, rate) and the filters that shape them (size, crops, pads, setsar). Otherwise the box lands in the wrong place once the picture is scaled or cropped. So I'll split the filter list into two halves, using the existing shaping index as the boundary, and return them as VideoFilterParts. VideoFilterChain becomes a join of the two halves, with a comma only when both are non-empty, so its output is unchanged. When request.streams.burned is set, the simple -vf is skipped. The stream-map code can then build a filter graph with the overlay in the middle, probably using VideoFilterParts. Splitting the list beats re-parsing a finished chain string.

The cover causes two edge cases. First, with video off, I used to emit -vn. That would also drop an attached cover picture. So when a cover is present (streams.cover >= 0), the maps alone already leave the main picture out, and -vn stays away. Second, with video on and a cover beside it, unqualified -c:v, the quality options, -fps_mode and so on would also apply to the cover's encoder. I'll record the argument index where the video options start (videoStart). After the user's extra arguments are appended, QualifyForMainPicture rewrites that range so the options name the main picture stream only. The extras sit inside that range on purpose, since they are usually picture options too. That needs a check that QualifyForMainPicture leaves non-stream options alone.

Elsewhere, the header gains the StreamPlan field and the VideoFilterParts declaration. Probing now reports track counts so the user can see what a file carries. The CLI report prints the progress notes, probably for things like a subtitle format that cannot be kept.

Tests should pin down a few things. VideoFilterChain still equals the old joined string for scan, rate, size and pad combinations. Without a survey the argument list matches the old maps exactly. A full film run through the CLI for every device, both whole and with -ss/-t, should keep both audio languages, both SubRip tracks with the forced flag, chapters, title and cover, with each track marked. It should also show the white DVD box burned into the output frames between 1 s and 4 s, at the scaled position of the source box, and absent outside that span.